When Run is pressed while the serial port is closed, the monitor sits through a full line time-out and then reports "Timeout RS232-Line!" with the stop hint. That is slow and misleading. It should say at once that the port is not open and the monitor was not started. It should also leave no frames dimmed, so the user can use the panel again immediately.

Today CC_BTNRun flushes, packs the monitor request and writes it with WriteTxBuf. It only checks whether nBytesW equals kFrameBytes to show "Line Ok!". A closed port makes the write fail, and the loop then waits out kLineTimeout before reporting a time-out. I'll check for a negative nBytesW right after the first write. In that case I set the status through SetWriteFailureText with "monitor not started!", call LinkReplied(false) and undim PANEL_RUNLOCK and PANEL_DATALOCK, then return without entering the wait loop. The Data capture path should report "Port is not open - no data captured!" the same way, and its test also checks that almost no time passes.

Because Stop can end the loop while a request is still on the line, a Run straight after it could put two requests out, with each reply taken for the other's. So I'll record when the last request went out and the reply count at that moment. Run then waits for that reply or its time-out before sending, and ends early if Stop comes during the wait. The closed-port test should pin down the exact single status line and that both lock frames are left undimmed.